Pasting a large UTF-8 text copied from another X11 program is slow. The whole selection is read first, and only then is it decoded into text and checked against the code page for the 8-bit listing. For multi-megabyte copies those steps run one after the other, and the window waits on each. Decoding and the code-page check should happen while the bytes are still coming in, so large pastes finish sooner and the window stays responsive.

Right now `fetch` has the X11 reader collect every byte of a target into one string and puts it in `m_bytes`. After that, `text()` decodes the whole buffer with `decode`, and the 8-bit form works out whether the code page holds the text as a separate step. The reader already pulls the property in pieces, incremental or not, so the bytes could go to a consumer instead of the buffer. I'll give `fetch` an optional `X11SelectionReader::Consumer` pointer, which means the header has to include the selection reader instead of forward-declaring it. The consumer feeds a background UTF-8 decoder, and the decoder's per-part callback works out the `survivesAnsi` result as it goes. I'll keep that result in a new `m_textSurvivesAnsi`, which `ensureSnapshot` resets. This only applies to UTF-8 targets, only outside the Qt read path, and only when the target hasn't been read yet. In every other case `text()` falls back to `bytesOf`. After streaming, `m_bytes` records an empty string when the read worked and nothing when it didn't, so later lookups don't read the target again. Trailing zero bytes must still be dropped. While waiting for the decoder's future I keep pumping events with `m_reading` set.

In the reader, the size limit and progress have to count received bytes rather than `out.size()`, and nothing should be reserved when a consumer is set. The test has to check four things: the pieces joined together equal the whole text, they arrive in many pieces rather than all at the end, `data` is left empty, and a normal `read` works afterwards.